The date pickers on report windows are built inside one window's constructor, the account summary window. An upcoming report, the operation log, needs the same "2012-3-5" date box with a calendar popup. This box should be available to every report window, so the date controls look and behave the same across reports.

Today AccountSummaryWindow builds its date boxes with a local lambda. The lambda creates a QDateEdit parented to the window, sets its object name, uses the "yyyy-M-d" display format and turns on the calendar popup. Other report windows cannot reach it. The operation log report is being added and probably wants the same from/to date filter in a window. I could copy the lambda, but then the format and popup settings could drift apart between reports. ReportWindow is the shared base that already offers addExportTool and similar helpers, so a protected dateBox(name, date) belongs there beside them.

The header only needs forward declarations of QDate and QDateEdit, and the source includes QDateEdit. The lambda comes out of AccountSummaryWindow, whose calls then resolve to the inherited member with the same signature. Tests that find the boxes by object name should keep passing. A test could check that a box from dateBox carries the given name and date, shows "yyyy-M-d", and has the calendar popup enabled.